The output clock keeps its queue of pending tempo changes in a container that allocates when a change is queued. The render chain is now also driven from the device callback, where allocation must not happen. The clock should queue and apply tempo changes without ever allocating, and behave as it does today.

Right now Change pushes a PendingChange onto a std::deque, Start clears it, and Next pops from the front every entry whose atFrame has been reached, taking that entry's tempo. Pushing onto a deque can allocate. That is acceptable on the feeder thread but not on the device callback, which the header comment will now list as a caller. I'll replace the deque with a fixed ring: a std::array of kMostPending (64) entries plus pendingFirst_ and pendingCount_. Start resets only the count. Next advances pendingFirst_ modulo the size. Reserving a deque or vector would still leave a path that can allocate, so a fixed array is the clean choice.

The edge case is a full ring. Changes come at most once a block and reach the output within the stretcher's delay, so 64 pending should be plenty. If the ring does fill, I decrement the count before appending, so the newest change overwrites the newest entry already queued rather than the oldest, and the older changes keep their order. Tests should cover three things: changes apply in order as framesOut_ passes each atFrame, a restart drops the pending ones, and a 65th change replaces the 64th while the first 63 are kept.